When I change the code page in the toolbar's encoding box, every open window should show its rows decoded with the new code page right away. That includes the log view and any extraction made from it. The choice has to take effect at once and not wait for a later repaint or a reopen. Otherwise a UTF-8 log read as ANSI, or the reverse, keeps showing the wrong characters in some windows while the box already names the new code page.

When the box changes today, OnCodePageChanged reads the selected item and stores it as m_encodingChoice, saving only when it differs. It then calls ApplyEncoding, which sets m_codePage through ChooseCodePage, and finally RedrawAllViews invalidates each view. That only works because the views build what they draw with from the global configuration. I am moving each view to a copy of its settings, taken with SetSettings from a CViewSettings that ViewSettingsOf fills. A copy keeps the views from reaching into the shared configuration, but it also means that writing m_codePage alone no longer reaches them.

So ApplyEncoding has to end by pushing the new settings to every view through ApplyViewSettings, which walks the m_views chain. I prefer this to letting the views keep reading the global configuration at paint time, because the copy is the direction the rest of the code is taking. SetColor in the view tests edits colours in the configuration, so it now has to call ApplyViewSettings too. ViewSettingsOf must cap the copied colour count at the view's table size and cope with a missing colour array.

The test needs to pin down that the switch is immediate and reaches derived views as well as the log. It opens a UTF-8 log whose first row has an accented "é", extracts rows containing "ok", and checks that row 0 decodes correctly in both views. It then selects ANSI, where the two bytes of "é" become two characters, and expects " ok" to start at index 5 in both rows. Switching back to UTF-8 must restore the original text in both. The rows are read straight after the command message, with no wait for a paint, so the new decoding has to show at once. The suite runs the test in both languages.